The sound engine header pulls in the sound source header just so the engine can implement an abstract owner interface that sources call back through. The engine therefore inherits a source-specific base class and overrides its methods. We want the source to reach its engine without the engine inheriting any source-defined interface, so the dependency runs one way and the engine header is lighter.

Today GSSoundSource declares GSSoundSourceOwner, an abstract class with _soundSourceAttachToBuffer, _soundSourcePreRelease and bufferDurationInSeconds. GSSoundEngine inherits from it, marks those three methods override, and hands each source a weak_ptr to itself as an owner. That forces the engine header to include the source header. It also makes the engine's public surface double as a virtual contract for sources, even though only sources need those three calls. My plan is for the source to hold a small struct of std::function callbacks (attach a buffer, unlock the slot, report buffer seconds). The engine fills these in, each capturing a weak reference to itself. Then the engine stops deriving from the owner class, the three methods lose override, and a forward declaration of GSSoundSource replaces the include. I prefer this over keeping the interface and only tidying includes, because it removes the inheritance completely.

Edge cases: the callbacks must do nothing when they are empty or when the engine has already gone, and the duration must come back as -1.0 then. That matters because a source may outlive the engine. The engine's .cpp file needs the source include and has to build the link in soundSourceForSound, probably by locking a weak_from_this inside each lambda. Tests should check that attaching, releasing and the duration query still reach the engine. They should also check that after the engine is destroyed those calls are harmless and the duration is -1.0.